The error handler has no proper way to ask the person what to do about an error. It should offer quit, retry, use the default, or break into debugging, depending on what the error allows. It should also be testable through a scripted prompt backend instead of real dialogs.

Today the prompt backend has only generic operations: MessageBox with KivBox styles and Id answers, the folder and file pickers, and Beep. An error handler would have to build an AbortRetryIgnore box itself and then map the button ids back. Each caller would repeat that mapping, and a backend with real buttons could never show "Default" or "Break" as choices. I'll add a virtual ErrorBox to KivPromptBackend. It takes the text, the title ("ERROR" or "WARNING"), and flags saying whether Default, Retry and Break are allowed. It returns a small enum, KivErrorChoice.

The base implementation goes through MessageBox with IconStop and AbortRetryIgnore. Retry is honoured only if canRetry is set, and Ignore only if canDefault is set. Anything else becomes Break when canBreak is set and Quit otherwise, so Abort covers both of those. A disallowed answer never leaks out. The test backend overrides ErrorBox. It records every call with its flags and pops scripted answers, falling back to Quit when the queue is empty. Tests should pin down that fallback, the flags passed in, and the MessageBox mapping for disallowed buttons. The error handler itself probably still needs to be switched over to call this.